After a bar's Reset, the links it gets back do not show until something else lays the bar out. A link that was deleted comes back with no control and an empty rectangle. The bar window keeps its old, smaller width, and the dock is not resized to fit. Hiding or showing a single link, for example through "Add or Remove Buttons", also leaves a wrapping bar and its dock at the old size. A reset bar, and a bar whose links are shown or hidden, should be laid out again at once, with the dock fitted to the bar.

Today Reset restores the designed links: it copies usage from the model and resets sub-item links, then fires DoBarAfterReset. Nothing in that path rebuilds the bar's window. The restored links therefore have no control and no ItemRect until a later layout pass happens. TxbBarItemLink::SetVisible has the same gap. It creates or destroys the link's control, but the window keeps its old geometry and the dock keeps its old row height.

I plan to rebuild once at the end of Reset, just before DoBarAfterReset, so the after-reset handler already sees the final layout. SetVisible should also lay its window out again. For a TxbBar owner that means RebuildWindow, which covers the toolbar and its dock; otherwise it means Rebuild on the links' window. A reset toggles many links one after another, so SetVisible must skip this while the manager is loading or resetting. Otherwise the bar would be rebuilt once per link, and I would need a check on GetBarManager for that anyway. I rebuild in Reset rather than in every link setter so that loads and resets stay a single layout pass.

Rebuilding has a side effect on the existing reset test. The test docks Tools on the left and sets OneOnRow to false, then expects OneOnRow to stay false after the non-full reset. Once the bar is laid out, its OneOnRow follows the row it sits in, and on the left it is alone in its row. That assertion no longer describes an "own setting" that the reset preserves. I will change the test to use the caption as the user setting instead: set "Mine" and expect it to survive. I will also check that the control's docking style is still dsLeft, which shows the rebuild kept the bar where the user put it.

A new test should cover the visible effect. On Tools, hide the second link and delete the first, drain messages, and record the window width. After Reset the names must match the design. Every link must have a control and a non-empty ItemRect, and the rects must not overlap from left to right. The window must be wider than before. The last right edge must fit inside the client width. The top dock's height must equal the window height, which shows the dock was fitted too.

For the link-visibility path, the layout tests need a case with a multi-line, OneOnRow bar of eight 90-wide buttons that wraps to two rows. Hiding the first and last links should collapse it to one row, with the dock following, the hidden link's control gone, and the remaining rects packed from zero. Showing them again should restore the two-row height and the original rects.